The paranoia read path can only be exercised with a physical drive in the machine. Its opener accepts only a device path, so nothing checks that its glue returns correct audio or applies the read offset properly. The rip tests already build small CUE/BIN images. I want the paranoia reader to open such an image the same way it opens a drive. Then a test can prove, without hardware, that it returns the image's bytes exactly, shifted by the drive offset with silence past the disc's ends, in each paranoia mode.

Right now `OpenParanoiaReader` takes a device string and wraps it in a `DriveSource` of kind `Device` before handing it to `OpenCdio`. `MakeSectorReader` calls it only when a paranoia mode is requested and the handle resolves to a real drive with a non-empty device path. Every other case gets a `TDirectSectorReader`. So the paranoia reader and the offset logic layered on it have no coverage at all in the test suite, since CI has no optical drive.

`OpenCdio` already accepts a `DriveSource`, and that type already has a `CueImage` kind. The narrowest fix is to have `OpenParanoiaReader` take the `DriveSource` itself and pass it through unchanged. `MakeSectorReader` then builds the `Device` source explicitly, so production behaviour stays the same: images opened by handle still go through the direct reader. I prefer this to mocking libcdio or cdda behind an interface. A mock would test my assumptions about paranoia rather than the real calls into `cdio_cddap_identify_cdio` and the read loop. I still need to confirm that cdda identification and paranoia reads work on a cdio image driver. I expect they do, since the image is plain audio sectors.

In the test file, the existing offset test for `Rip` builds its expected bytes inline. It shifts each sample by the offset, copies it from the whole-disc byte array where the source index falls inside the disc, and leaves zeros otherwise. The new test needs exactly the same expectation, so I'll lift that loop into a free function. It takes the disc bytes, a start sample, a sample count and the offset. The old test keeps its meaning and just calls it with its running `start`. That also removes the local `discSamples`.

The new test makes an image with two tracks of 40 and 30 sectors in a scoped program directory and opens it as a `CueImage` source. For modes 1 and 2, it opens a fresh paranoia reader and reads each track through `TOffsetTrackReader`. The reader gets the track's start sector, the offset, and 70 as its last argument, which is probably the disc's total sector count so reads stop at the last sector. Track data is pulled in chunks of up to 10 sectors, the returned pointer must be non-null, and the concatenated bytes must equal the shifted expectation. After both tracks, `Uncorrected()` must be zero, because a clean image should never need correction.

The offsets are chosen to reach past the disc's ends. -700 is more than one sector (588 samples) backwards, so the first track's head has to come out as silence from before sector 0. 1300 is more than two sectors forward, so the second track's tail runs past the disc's last sector and must be silence rather than a read error or garbage. Each track starts at a non-zero or zero boundary, 0 and 40, so both the track-local positioning and the absolute disc positions are checked. Reusing one reader for both tracks also checks that reading on from one track into the next within a reader works.

The includes for `OffsetTrackReader.h` and `ParanoiaReader.h` need adding to the test. Any other callers of `OpenParanoiaReader` with a string argument will need updating too; I should grep for them. The header declaring it must expose `DriveSource`, or include whatever header does.